The purchase summary report gets its rows by loading the raw ledger query into a table whose columns come from the query itself. It should be built like the other report builders: fixed, typed columns with nulls kept, and no database handles left open while previewing. It also needs a row-level test.

Today the ledger layer has LoadPurchaseSummary, which runs the PurchaseSummary read and hands the statement and parameters to LoadTable. The table then takes whatever columns the statement yields. That is the one place where a report still gets rows from the period layer directly and not from a builder in the reports namespace. I'll drop LoadPurchaseSummary and its declaration, and reword the Read comment so it says reports use ForEachRow or a builder. I'll add a builder next to BuildBalanceTable that goes through LedgerToRows with an explicit typed column list: DATA as a date, ENTRADA and VALOR as doubles, the rest as strings. Each row copies its values straight across, so nulls stay null.

Any caller of LoadPurchaseSummary will probably need to move to the new builder, and I still need to check for those. The test should seed three kinds of line and check the full row dump. The first is a product whose group is stored as "000002", which should still find its group name. The second is a line whose product is no longer registered, with a null value, payment and use; that line must stay in the output. The third is an earlier-dated line, which pins the date order.